Month sheets can only be built from the main window: the title and the list of page months come from the window's year and month boxes as text. A command-line PDF export (varnadel --pdf) needs to produce the same sheet as the print button without a window, so the sheet plan must work from a plain description of the request.

Right now the plan file has helpers that take raw pieces. sheetTitle receives the month count plus the year and month box texts. firstMonthOf picks January for 12 months and otherwise the box month. runsOnMonthByMonth says whether pages roll past December, which is every size except 1 and 12. The sheet-filling code then walks months itself, stopping past year 9999. That spreads the sheet's meaning across window code. I'll drop those three helpers from here and keep only pageCell and the template lookup. Title, document name and page months will come from a window-free request struct (first year, first month, count, options, paper), so both the print button and the CLI describe the sheet the same way.

Edge cases to pin down in tests: a 12-page sheet runs January to December whatever the first month. Ten pages from May 2024 run into February 2025. Sizes 2, 4 and 6 have no title but still need a document name, e.g. "2个月日历". Sheets near 9999 have fewer pages. The filling code and the clock test, which should read the PDF Title rather than its text, need updating too.